The main sheet window only ever speaks German. Its title, the file menu, the task-kind and view menus, the print dialog's title, the unsaved-work question's buttons, the class-overview error title and the control captions are all fixed German strings. Teachers who run the program in another language get a half-translated window. Every user-visible string in this window should go through the program's translation, and the view menu should let the user pick the language. That choice takes effect from the next start, because sentences already on the sheet were made in the current run's language.

Right now the window builds its visible text in three ways. Some strings go through `Text(texts::...)`, such as the caption and the Datei, Laden and Speichern menu entries. Others are `QStringLiteral` or `QString::fromUtf8` German literals, such as "Speichern &unter ...", "&Drucken ...", "&Beenden", "Aufgabenar&t", the zoom entries and the unsaved-work buttons. The third group is the captions that `mirrorState` copies from the form through `f.caption(id)`. None of these pass through a translator, so a translation file cannot reach them. The form and the texts table keep German as their internal identity, which is probably why captions are compared against German text elsewhere.

The project already has `shownWords`, which maps a German caption to its translated message by comparing against `german(id)`. Reusing it for the caption, the menu texts and the mirrored label and button captions keeps the form's German keys untouched and only translates at display time. `texts::Caption` was not in its list, so the translation side needs a `Msg::Caption` entry with the German program name. That list and the message enum live in other files and change together with this one. Routing `mirrorState` through `shownWords` matters because the comparison `label->text() != caption` must compare against the translated text. Otherwise the label would be rewritten on every mirror.

For the strings that exist only in this window I use `QCoreApplication::translate("SheetWindow", ...)` rather than adding each one to the central message table. These are Qt-side menu labels with mnemonics, and a context of their own lets lupdate pick them up directly. The source text stays the German literal, mnemonic ampersand included, so the German run looks the same as before. I write umlauts directly in the literals instead of `\u` escapes so the extracted source text reads naturally.

A few places need care. The class-overview error passes a `std::string` title, so the translated `QString` is converted with `toStdString()`. The print failure message used to concatenate "\n" and the reason. I turn that into a `%1` placeholder, so a translator can reorder it and the reason is filled in with `arg`. The print-failure title `kPrintFailedTitle` now goes through `printingText`. That helper probably lives with the printer code and still needs a look to confirm its signature. The window title built from the file name keeps `"[*] \u2013 "` as is and only translates the caption part.

For the language menu I add a separator and a "Sprache" submenu under Ansicht, named `mSprache` for tests, filled by `fillLanguageMenu` from the language module. The label itself says the choice holds from the next start. Switching live would leave row reasons and hints in the old language, so I don't attempt it. The handout printer gets the same treatment in its own context, and the file-writing messages and the caption join the message table.

A test should start the window with a non-German translation and check several things. The window title, the Datei entries, the Speichern-unter action and the `unsavedWorkQuestion` buttons should show translated text. The mirrored button and label captions should match `shownWords` of the form's captions. The `mSprache` menu should exist under `mAnsicht`. With no translation loaded, every text should equal the old German, including mnemonics, so existing shortcut-based tests keep passing.